The screenshot tool that draws the modem and cable transmission monitors into PNG files for the README should show the shipped language texts. It should do this without touching the real texts file, because choosing a language writes into that file. The pictures must match what users actually see.

The tool builds a QApplication and a SharedHome, calls INIT_KEY, and opens two pseudo-terminal pairs. It then renders each channel's monitor. Nothing in it decides where the language texts are loaded from, so the captions in the pictures may not match the shipped texts. I need the real texts file, data/VXdll.VXl under the source directory. Choosing a language writes into that file, so pointing the program at the source tree would modify a tracked file. Instead I copy it into a TempDir and set VX_LANG_DIR to that directory before INIT_KEY runs, because initialisation probably reads the variable then. I still need to confirm that the loader honours VX_LANG_DIR. The TempDir has to outlive the drawing, and it does because it stays in scope for all of main. The file is Polish, so the header comment now says to run the tool with LC_ALL=C as well as under xvfb-run. I also add the cstdlib and filesystem includes that setenv and copy_file need.